The worst-case level suite has no level with a long text. A text sprite shown by a background element, read from a sprite file in the player's folder, can carry an enormous text in the game's font or the built-in font. Its font rectangle can be a narrow, extremely tall column or an extremely wide single line, and a level can name that file from as many elements as it holds. The suite should include such levels so that text sprites stay cut to what they hold and within the level's drawn-area bound, and so that any regression shows up alongside the other worst levels.

The worst-level writer builds each stress level from a helper that writes files through the CWriter and returns the level file. WriteWorstLevels then lists these by name: fill_cycling, movie_bars_every_step, attribute_heavy and so on. None of them touches text sprites. Text sprites now keep only their first ceng::CTextSprite::max_text_bytes and charge the drawn area with what their glyphs cover. Only the unit tests and the drawn-area test exercise that, so nothing in the worst-level suite runs it through a whole level loaded from a player's folder.

I want four levels sharing one writer. It builds a text of the requested byte count from words of "W", the game font's widest glyph at 16 x 20, with a space every fifth byte so wrapping has somewhere to break. It places the sprite at (150, 0), clear of the ball and the star, and takes the font file and the font rectangle's width and height as parameters. A shared writer is better than four hand-written XML strings because the cases differ only in those parameters.

The first level wraps worst_text_chars of the game font (data/fonts/quillo_sans.ogf) in a column 200 wide and worst_text_rect_px tall. The second puts worst_long_text_chars on one line in the built-in font, named "nothing". That font runs from its start whatever the rectangle, so a plain 200 x 20 is enough. The third puts as many bytes in the game font on one line of a rectangle worst_text_rect_px wide. The fourth names that wide file from worst_text_elements background elements, which is max_level_records. Each level is one collection through CollectionElements with "show_always", the same way the fill levels are built.

The many-elements level writes no file of its own. It reuses worst_text_wide.xml, so that file must exist before that level is written. The entries sit in a braced initializer list, which is evaluated left to right, so the fourth level's entry has to come after the wide-rect entry. I'll keep that order and treat it as intended.

The constants go beside the other worst-level sizes, with a comment explaining each case and stating that the drawn area should show a few sprites at most. The worst-level run should load each new level, keep each sprite's text cut, and keep the frame within its bound. In the many-elements level, most sprites should stay undrawn once the bound is reached rather than the frame growing. The new drawn-area test on the player's folder should pin down the single-line case: only two sprites fit, and the ball and ground are still drawn.